Minimising the game should pause it when the "Pause When Inactive" setting is on, just as losing focus does. The existing Wayland test checks that a minimised game keeps its pace and size. It must keep testing the unpaused case, so the new behaviour does not break it.

The Wayland test KeepsItsPaceAndItsSizeWhenMinimised starts the game and waits for the window to be exposed. It then minimises the window and checks that the game neither stalls nor races, and that its size and playfield width stay the same. That rests on the game running while minimised. Once minimising pauses the game under Pause When Inactive, the test would see a stall whenever that setting is on, which is probably its default. I do not want to drop the pacing check, because it guards something real: a Wayland compositor only stops asking for frames, and the unpaused game must cope with that.

So the test turns the setting off before minimising. It calls menuPauseInactive on game.g, which needs core/pause.h. It then asserts that mnuSettingsPauseInactive is unchecked. That assertion pins down that the toggle went from on to off rather than the other way round. I also update the comment to say the paused case belongs to the pause tests, which still need a look to confirm they cover minimising.